When a game sends NaN, infinity or a value large enough to overflow a filter, that value gets stuck in the filter's running state for good. The channel then keeps producing non-finite cues and positions for the motion rig. Non-finite values should never reach the rig. Once good input returns, every channel should recover and behave as if the bad values had never been sent.

Right now a FilterSys chain keeps a running state in each node. When it runs through the compiled plan, that state sits behind each FilterStep's state pointer. Otherwise it is in each node's filterState, reached by walking from tailNode() through prevNode(). Nothing ever checks or clears this state, so one NaN or infinity stays in it permanently. Screening game inputs on their own is not enough, because finite inputs can still overflow an EMA chain when the gain is large. So the chain has to be able to report whether its state is finite and to start that state afresh.

I am adding two methods, stateFinite() and resetState(). Each follows the same two paths that evaluate() already uses: the plan steps when the plan is not empty, and the node walk otherwise. That way the two code paths cannot drift apart. Resetting sets the state to 0, which probably matches a freshly parsed chain. The engine calls these after evaluating a channel, then re-evaluates, and if the result is still non-finite it falls back to 0.

A test should feed NaN, infinity, negative infinity and 1e300 for a while and check that every cue and frame float stays finite. It should then check that once good input returns, every channel matches a clean engine fed the same good values.